The CII layout tests have grown repetitive and hard to scan. The header fixture sets twenty-one fields one per line. The tag, length and group-number encoding loops each repeat the same buffer-and-slice steps. Every message-writer test rebuilds its own temporary folder, log and writer. Some header checks repeat what the byte-for-byte comparison already proves. I want these tests shorter and easier to read, and I want them to keep pinning down the same behaviour. That way real changes to the layout code stand out in review and are not buried in boilerplate.

At present `Fields` builds a `CiiHeaderFields` by assigning each member by name, from `運用モード` through `受信者コード管理機関コード`, and then returns it. The header test compares the built body to `ExpectedHeader("11")` byte for byte. After that it also checks `StorageMode()`, `EightBitCode()` and `SixteenBitCode()` one at a time. Those three values sit inside the bytes that the `ASSERT_EQ` has already matched. So the per-accessor checks add little over the comparison, and I would rather drop them than carry them along. If any of those accessors is not exercised elsewhere, they lose direct coverage. I'll still look at whether other tests use them.

For the fixture I want one brace-initialised return in the same order the members are declared, wrapped in clang-format off so the values stay packed. That only works if `CiiHeaderFields` is an aggregate whose members come in exactly that order, `格納モード` twelfth after `シンタックスIDバージョン`. I need to check the declaration. The positional form is terser but fragile if someone reorders the struct. Even so, the byte comparison against `ExpectedHeader` would catch a swapped value at once, so I think the trade is acceptable. `storage_mode` still goes in by `std::move`.

In `EncodesTagsLengthsAndGroupNumbers`, each of the three loops declares a three-byte `out`, calls an encoder that returns a count, and wraps `Bytes(out, out + n)`. I plan a small local lambda, `encoded`, that owns the buffer and takes the encoding call as a callable. Each loop body then becomes one `EXPECT_EQ` beside its `SCOPED_TRACE`. The callable receives the array by reference, and it decays to the pointer the encoders take. The tables of numbers and expected hex stay as they are, including the 65536 length that encodes to nothing. A zero count then yields an empty `Bytes`, just as before.

The three writer tests each set up a `test::TempDir`, a `ConversionLog` at `dir / "ERR.LOG"`, a `CiiMessageWriter`, and later a `ByteView record`. I want a fixture, `CiiWriterTest`, with those four members, and the tests move to `TEST_F`. Member order matters: `dir` must come before `log`, and `log` before `writer`, because the writer takes the log by reference at construction. One test starts with error code "0004". Instead of a second constructor argument, it sets `log.ErrorCode = "0004"` before `writer.Begin(3)`. I need to be sure the writer reads `ErrorCode` only at use and does not copy it at construction. The later expectation that the code stays "0004" depends on that. The tests still check on their own that the log file does not exist after a clean write.

Nearby suites get similar trimming. The CII-to-local helper `ToAnsiText` collapses into `test::Text(ToAnsiBytes(...))`. A now-unused `Areas` helper and some overlapping tests go from the local-to-CII and CII-to-XML suites. The round-trip test's inline item table goes, and its expected group-number bytes change. I'll confirm that the coverage I am cutting there is held elsewhere, and that no header is left included without use.

What the tests must still pin down is unchanged. That is the exact header bytes and the bpid and info-kind accessors. It includes the tag, length and group-number encodings at their boundaries, such as 239, 240 and 65535. It also covers the short prefix, the skipped elements without a form, and the switch to the long prefix when the element area reaches 32759 bytes. Each refactored test should still pass unchanged against the current writer.